Pages are looked up through a central kind enumeration. Every new page means editing that list and wiring up a separate waiting-routes table, and the pages have no clean way to reach the parameters, the log gates or the command interval. The status line also says nothing in two cases: when a different board starts answering on the port than before, and when the terminal page has taken the line for a port of its own. Users want the status line to report both, and page lookup should not need a central enum.

Right now the main window's header pulls in the page-kind header. It finds pages with GetPage(PageKind), which goes through m_pages.Page(kind), and the templated Page<T>(kind) only static_casts the result. So every caller has to know a kind constant, and a page that is missing from the enum cannot be found. PageHost exposes the same FindPage(PageKind). I am removing the kind enumeration from the window. Page<T>() will return m_pages.Find<T>(), the first page of that type, which is enough for tests and benchmarks. I am also adding a const Pages() overload, because WindowHost::Pages() is const and hands out the registry. On the host, FindPage<T>() becomes a template over Pages() and no longer needs a virtual of its own. I prefer this to keeping the enum next to the type lookup, because two lookup paths would drift apart. The password page, which used to be reached as PAGE_ELE, can come from the gate directly.

For the status line I need state in the window. m_replacedSn and m_boardSn hold the last board change, and OnBoardReplaced stores them and refreshes the line. WindowHost::NoteBoardReplaced forwards to it from whichever page reads the SN after every opening. m_strPortTakenBy, set through SetPortTakenBy, names the terminal page's own port, and an empty string ends the note. Both values go into the status facts in UpdateStatusLine. The status line view still needs a look to confirm it renders replacedSn and takenBy.

Edge cases: the takenBy text has to be cleared when the terminal page is left, otherwise the note stays on the line. The replaced-SN pair also persists and probably needs some rule for when it is cleared. Tests should cover three things with the fake host: NoteBoardReplaced is recorded in order, Page<T>() finds the first registered page of a type, and setting takenBy to empty clears the status note.